The user-report tests wait for modal windows by polling. The wait gives up too soon, so a window that opens slowly can be missed and the test fails. A longer wait also means a waiter can still be running when its test has ended. We want the wait to last longer. A waiter left over from a finished test must never act on the next test's windows, because its callback still refers to the old test's locals.

Today `QuandoAbrir` arms a 5 ms single-shot timer on `qApp`. Each time it fires, it looks for the active modal widget of type T. If there is none, it calls itself again with one fewer attempt, down from a default of 200. Each call reads the file-static `geracaoEspera`, which `cleanup()` bumps, into the lambda, and the lambda returns early if the counter has moved. The recursive call re-reads the counter instead of inheriting the generation it started with. That works now only because the retry happens right after a matching check. The generation really belongs to the test that asked for the window, so I want it fixed once, at the first call, and handed down the retry chain explicitly.

I'll make the generation a defaulted third parameter of `QuandoAbrir`, defaulting to the counter. The default is evaluated at the test's call site, and each retry passes its own value on. I'll raise the default attempts to 2000, because 200 probably isn't enough for windows that open slowly. With ten times the lifetime, a waiter is much more likely to outlive its test, so the generation check matters more. I'll also move the counter to a plainly named global, `g_geracaoTeste`, near the top of the file, with a comment saying why stale waiters must not run. `cleanup()` then increments that instead. The check to pin down is simple: a test whose window never appears must leave its waiter inert once the next test begins.